Searching the order book is not possible today. Users want to search across all orders by words, date range and supplier, open a result in the order window at the matching place, and get help while typing in grid cells, such as designation completion and the prices of known articles.

The order window class today gives outside code the form operations, among them FormClose, Rset and the grid's current cell, besides EcritFiche, document, settings and book. The new search over the orders, which the header comment places in tcommandesearch.cpp, has to drive the window the way the order list does. It must show a found order, put the focus on an OrderPlace, and type into a cell as a user would, so that the key rules for "." and Enter still apply. I am adding showOrder, focusPlace and enterCellText instead of letting the search touch the grid directly, so that the window keeps its own rules for editing. The cell help comes through the delegate's CellAssistant interface, so setCellAssistant probably hands it on to TLineDelegate::setAssistant. addGridAction puts search commands in the grid's context menu.

I only need forward declarations of CellAssistant and QAction here. The rows and columns given to enterCellText must follow the comment's convention: grid rows 1 to 63 and columns 0 to 5. A test should check that enterCellText leaves the same state as typing the text in and that showOrder lands on the place found.